Today all chart state lives in one process-wide instance that every unit reaches directly, and tests have to reset it between cases. Because of that, two chart sessions cannot exist side by side. Opening a second chart, or running sessions in parallel tests, would corrupt both. Each session should keep its own values, so separate sessions never interfere and no global reset is needed.

The header declares a single global `SharedState GloVar` and a `ResetSharedState()` that tests call. Every helper starts by binding `g` to `GloVar`: `CurrentLayout`, `ApplyLayout`, `CurrentSettings`, `ApplySettings`, `InitDefaults`, `SetCreationDefaults` and `SetFirstActivationDefaults`. So do file-local helpers such as `ResetExtremesAndAnchors` in the price-file code. Any `ChartSession` therefore reads and writes the same values as every other one. I drop the global and the reset function. Each helper takes the state it works on as a parameter, const where it only reads. `ChartSession` owns the state through a `unique_ptr` and exposes a reference member named `GloVar`, so the many handler bodies that already say `GloVar` or `auto& g = GloVar` keep working unchanged. The pointer keeps the state's address stable, and the destructor is defaulted in the source file so the unique_ptr can destroy the full type there.

I considered a thread-local or a swap-in context pointer. Either would still hide a dependency, so explicit parameters are better. Every caller has to pass `GloVar`. That includes `CurrentChartMap`, which probably also changes signature. Tests that used `ResetSharedState` now need fresh sessions instead. Small accessors such as `ChartShown`, `PriceFile` and `Layout` give outside code a way in without the global. A test should build two sessions, change a layout or setting in one, and check that the other is untouched.